The VT100 terminal view of a monitor falls behind when a port floods it with data. Each chunk is decoded byte by byte, double-byte Korean (CP949) characters go through the code-page converter one pair at a time, every changed character is reported and tracked as its own cell, reading a cell allocates a string, and the widget repaints after every chunk. A busy line ends up costing far more than showing it is worth. The terminal should keep up with a flood and show the same screen contents, damage and decoding behaviour as it does today.

Today `Feed` walks every byte even when the chunk is plain 7-bit text. It keeps a pending CP949 lead byte in `m_lead`, and for each lead/trail pair it builds a two-byte array and calls `FromCodePage`. That conversion is expensive per pair, far more than the rest of the terminal costs. libvterm is set to `VTERM_DAMAGE_CELL`, so it calls back into `Damage` for each character. `Damage` marks flags in a rows×cols `m_damaged` vector and counts them, and `TakeDamage` then scans every flag to rebuild runs. On the drawing side, `Cell` appends each code point to a `QString`, which allocates for every cell drawn.

I start by skipping the loop when it isn't needed. If no lead byte is pending and every byte is below 0x80, the bytes go straight to `vterm_input_write` and the damage is flushed. The `m_lead == 0` check matters: an ASCII chunk that follows a dangling lead byte still has to take the slow path, so the pair rule and any fallback stay in one place. An empty chunk also takes the fast path and still flushes.

For CP949, I decode each pair once and remember it. Filling a full table up front would run the converter for every possible pair at construction, so I fill a lazily allocated table indexed by (lead − 0x81)·256 + trail instead. Two values mark entries that hold no character: 0 for not yet decoded and 0xFFFF for invalid. A decoded character that equals either of those, is a surrogate, or is the replacement character is stored as invalid. That keeps the markers unambiguous and lets a small BMP-only UTF-8 encoder replace `toUtf8`. The existing fallback for a bad pair is left as it is.

For damage, I switch libvterm to `VTERM_DAMAGE_SCREEN`, so a whole `Feed` merges into one rectangle that is reported at the flush. Keeping per-cell flags would still mean scanning the whole grid, so I keep one [start, end) span per row plus an `m_hasDamage` flag. The widening by one column on each side for wide characters stays. I drop the redundant clamp of `startCol` and return early on an empty range, so an empty rectangle doesn't set the flag. The trade-off is that a run may now include unchanged cells between two changed ones. That means an unchanged cell may occasionally be redrawn, which is harmless, and the `TakeDamage` comment in the header has to say so. `TakeDamage` resets each span to start = m_cols, end = 0. The span vectors are sized with `std::max(rows, 0)` so a negative size can't reach the vector constructor.

For reading cells, I add a `Look` that returns a plain struct with no allocation: a fixed char32_t array, width, resolved colours and an attribute bitmask. A `static_assert` ties the array length to `VTERM_MAX_CHARS_PER_CELL`, and `Cell` becomes a thin wrapper over `Look`, so the two can't drift apart. The header needs the struct, the new members and `HasDamage` reading the flag. The widget can then key a glyph cache on the look and delay repaints to roughly one per frame instead of one per chunk.

Tests should cover:
- a CP949 pair split across two `Feed` calls;
- an invalid trail byte;
- a pair decoded twice giving the same cell;
- ASCII-only chunks producing the same cells as before;
- every changed cell falling inside some run;
- `HasDamage` being false after `TakeDamage`, with a second `TakeDamage` returning nothing;
- wide characters reporting their left half;
- `Look` and `Cell` agreeing on text, width, colours and attributes.